On long computations ADD has become a bottleneck. Taking sqrt(2) to 10^7 decimals, a large share of the time goes into adding or subtracting whole registers, in 2 - xy and in (x + vy) / 2, and that walk runs on one core even when a second is free. I want ADD to use two threads when the source is long, with exactly the same results, carries, borrows and overflow alarm as today. Short registers that fit a core's caches should keep the current single-threaded path, because splitting them makes them slower.

Today ADD does everything in one pass. With reference kernels on it calls add_walk, and otherwise add_walk_cells, which walks the normalised cells of the source from the bottom up on one thread, carrying or borrowing as it goes. That walk is a single serial chain through every cell. On a register of millions of cells it is memory-bound work that a second core could share. The forkjoin helper already splits long divisions into two halves side by side, so the same tool fits here.

The difficulty is the carry chain. I can split the cells at mid = (top + 1) / 2, where top is srcTop - decimals clamped to c39. Each half runs its own add over its range, starting from a zero carry, and returns whatever carry or borrow comes out of its top cell. After the join the two halves can be stitched together in sequence. A carry out of the upper half goes into top + 1. A carry out of the lower half goes into mid. In both cases it runs through a stretch of kBase - 1 cells (adding) or zero cells (subtracting), flipping each one, and then bumps the first cell that breaks the stretch. The carry from the lower half may run through the whole upper half and past top, so the reached index has to be the larger of the two take-ups. If either one walks past c39, the result has left the register, and that must raise the same "ADD" alarm as the serial path. The function returns reached + decimals so that ADD's top bookkeeping after the walk stays as it is.

I write the per-range add as a template on the sign, with branchless carry and borrow: the sum is compared against kBase, and the borrow is read from the sign bit of the difference. The halves stay tight loops. I keep add_walk_cells for short sources and don't rework it. The choice of path depends on the source length reaching a threshold, and on forkjoin reporting at least two threads. Reference kernels still take add_walk first.

The threshold matters. Registers that sit in a core's cache lose when half of them has to be pulled into the other core's cache. Command 17 to 10^5 decimals ran slower when the split started at 10^4 cells. So I set the threshold at 2^16 cells and record the measurements next to the constant. The (x + vy) / 2 figure also depends on the halving itself, so division by a divisor of the base needs the same two-halves treatment elsewhere, using the same threshold. There, each quotient cell needs only its own cell and the one above it, and the cell just above the lower half must be read before either half writes.

A test has to reach the new path at all, so every 25th round of the ADD test should use a precision of several hundred thousand cells. The source should sometimes reach just past 65,535 cells, so that the threshold itself gets exercised. The case that breaks naive code is a carry crossing the seam. In half those rounds the destination should be filled with kBase - 1 (for addition) or zeros (for subtraction), starting just below the source's middle. The fill should sometimes stop a little above the source's top and sometimes go all the way to c39. That forces the lower half's carry through the upper half, and sometimes out of the register. Everything is compared against the reference kernels. The scalar test should likewise reach the long division by 2, 5, 1024, 390,625 and kBase itself.